Tests driving the simulator subprocess can only read the endpoint lines it prints up to "ready". They cannot read anything it prints afterwards, so they cannot check its later output. Tests need a way to read each later printed line, without its line ending, until the output ends.

Right now Endpoints() builds a LineReader on stdout_ inside the call and reads until "ready". It trims the two-character line end from each line. The reader is then thrown away, and any bytes it buffered past "ready" go with it. A second reader on the same fd would also miss them. So later lines can't be read reliably by making a fresh reader each time.

I'll give SimProcess one long-lived std::optional<LineReader> member, created in the constructor right after stdout_ gets the pipe's read end, in Serial mode as before. Endpoints() becomes a loop over a new PrintedLine() that pulls the next line from that shared reader and strips the line end. PrintedLine() returns nullopt when the reader has nothing more, which per its comment means end of output or after kWait. It also guards against the optional being empty. A test should pin down that lines printed after "ready" come back in order, after Endpoints() has been called, and that PrintedLine() gives nullopt once the process closes its output.